The video codec wrapper catches every exception from the codec layer, for example around close, end and state restore. That hides real programming faults. Drivers should report failures through their results. Only running out of memory should be caught, where allocation can happen, and it should fail just that frame or setup. The fake codec should follow the same contract, and tests should be able to see what image data each frame received.

Today CVideoCodec wraps locate, compressFormat, the compress and decompress frames, endStreaming, LoadState and the destructor's close in catch (...). The fake provider used in tests throws std::runtime_error("codec fault") when throwOnLocate is set. That only works because everything is swallowed. Now the codec layer's contract says only std::bad_alloc escapes, so the wrapper will catch that alone, around locate and the frame paths. A fake that throws runtime_error would escape the new handler and break the locate-fault test. Instead of widening the catch again, I change throwOnLocate to throw std::bad_alloc, which needs the <new> header. The test still checks that a kEncoderLocateFault or kDecoderLocateFault report follows and SetUp returns false.

The ffmpeg driver's swscale and encode calls now log their failures through avOk. Probably some tests also want to confirm that the image reaching compress is real data and not a zeroed buffer. So the fake compress should name the image it receives and append, per frame, whether every byte is zero, using std::all_of from <algorithm>. Tests can then pin down which frames arrive blank.